The benchmarks do not measure what the window really does. The tree-refill benchmark pauses for a fixed wait after each iteration because the previous tree is only torn down after the new one is shown. The two-megabyte source-page benchmark writes into a surface that discards the source view, so the source page's load never happens. Both benchmarks should exercise the real paths, without arbitrary sleeps, and should reflect the hidden source view's behaviour as it is in the window.

Right now BM_TreeChangeresTechnologyDirectory refills the tree with tree_changeres and then pauses timing for a QTest::qWait of 120 ms, because the old tree was only deleted after the new one was shown. The tree is becoming a QTreeView over a DirectoryModel: a fill adds its nodes quietly and the view learns of them in one step. So the benchmark no longer needs that wait. Calling tree.select(1) after the fill forces the view to take the new nodes, and that work counts in the timing as it would for a user. With the wait gone, the QTest include can go too. The ordering of count() after select stays harmless.

For BM_VisiblewebTwoMegabytePage, NullSurface dropped loadSourceView entirely, so the cost of the source page was missing. In the window, web3_ is now set to load only when shown, and it is hidden. I am replacing NullSurface with SourceOnlySurface, which holds its own DocumentView named "WebBrowser3" with setLoadWhenShown(true) and forwards loadSourceView to navigate. All other writes still go nowhere. The hidden view then only records the pending location, and the benchmark measures the deferred behaviour the window has. I am not timing a full parse that no longer happens. The DocumentView test separately checks that a hidden view reads the file only when its content is asked for, and that it reads it as the file is at that moment.